The desk simulator's dealing is too crude to test the order dialogs against. Market orders fill at the product's start price or at whatever price the client sends, not at the live bid or ask. Closes are always for the whole position, at the start price. Pending orders never fill. Modifying a pending order can move its entry price.

Every account looks the same: lot size, default quantity, trade and fund rights, and the company lot list are all fixed. Tests need to set these per account and per company in the config file, with bad lines rejected.

Tests also need to make a trade answer fail, arrive late, or arrive unasked for, and to see exactly what order fields the client sent.

Today NewBill opens a market bill at Order.Price when that is positive, or else at Product->StartPrice. It takes the client's Amount and only fills it in from ContractSize when it is missing. ClosePosition always closes the whole bill at StartPrice. ModifyBill overwrites a pending order's Price and OpenPrice with whatever the client sends. CancelPending replies with Bill->Price. Nothing ever fills a pending order. CustomerRecord hard-codes UnitSize, DefaultQty, bCanTrade and bCanFund, and SendCompany hard-codes the QtyList. So a dialog test can't tell a correct client from one that sends a wrong price or amount, because the desk quietly accepts either.

My plan is to make the desk price from the quote it already publishes. NewBill asks Desk.CurrentQuote for the product. If there is no product or no quote, the order fails with ErrBadSymbol. A buy market order opens at the ask with ClosePrice at the bid, a sell the other way round, and its stype becomes "MO". A pending order keeps the OpenPrice the client sent and only gets Price set to its side's market price. This is also why the pending check moves from Order.Price to Order.OpenPrice. Amount is always recomputed as Qty times the account's UnitSize, so a wrong client amount shows up in the order log rather than being trusted. ModifyBill stops touching the entry price and changes only Stop and Limit. CancelPending reports OpenPrice.

Closing takes a quantity. Zero means the rest of the position, which is what CloseAll passes. CloseBill rejects a quantity of zero or less before it gets there. A quantity above Qty minus CloseQty gets ErrBadQty. A whole close books the remaining Amount minus CloseAmount, marks the bill closed and removes it. A partial close books Qty times UnitSize, adds to CloseQty and CloseAmount, and leaves the bill open. Buys close at the bid and sells at the ask. If CurrentQuote finds nothing, both prices stay at OpenPrice.

To fill pending orders I add a quote listener in Attach. For each pending order on the tick's symbol, it compares the side's market price with OpenPrice. It waits for a higher price when the order is a buy stop (ES) or a sell limit (EL), and a lower one otherwise. I collect the reached tickets first and move them afterwards, because RemoveBillId inside the scan would shift the indices. Each moved order becomes an open bill with ClosePrice from the tick, and the desk pushes the pending change, the open change and the account.

Per-account settings and per-company lot lists come from two new config sections. A settings line must name an existing account and have exactly five integers. Unit size and leverage must be positive and none may be negative; anything else is an error naming the expected fields. A company with no lot list keeps the old "1;2;5;10;20;50". The customer record also carries the password digest, as a real server's does, and ChangePassword pushes the account afterwards.

For the tests, three knobs. A one-shot fault per command can refuse with a code, cut the result to 10 bytes, or stay silent. Modify and cancel answer their faults as replies, orders and closes as pushes. ResultDelayMs delays pushed results through a QTimer tied to this object. PushStrayResult sends a done result nobody asked for. OnLog gets one line per received order with its decoded fields. FindOpen and FindPending let tests inspect the book directly. Tests should pin down that a buy is sent with "itype=1 stype=MO" and the amount its unit size implies, and that it deals at the ask. They should also cover a tenth-lot account and a malformed lot list.